The Report Preview, Gender Statistics Chart and Quick Note Creator panels in the main window are empty placeholder groups. Their toolbar buttons only switch pages and emit signals. Users need these panels to work: a generated customer report they can print, a gender pie chart, and a quick note they can type and print.

Today buildPanel creates GroupBox7, GroupBox12 and GroupBox14 as bare PanelGroup objects with a name and title. Nothing inside them holds a preview, a chart or a note field. The window code can't reach a RichTextBox1, Pie2, Label61 or Text23 because those controls don't exist. That is why the buttons only switch pages and emit reportRequested, genderChartRequested and quickNoteRequested. I'll construct typed page classes the same way the other panels already do, using ReportPreviewPage, GenderChartPage and QuickNotePage, and declare the fields with those types in FrmMainControls. That gives the report code typed access to the controls. The geometry loop over ui.panels() still places these pages, which probably means they derive from PanelGroup.

The other work goes alongside. A new reports source fills the pages. Image5 connects to generateReport and Image24 to showGenderChart, and the print buttons connect to printReport and printNote. The tour copies the shipped RTF templates. Tests should check three things: generating a report with no customer selected shows the selection message, a missing template reports a failure, and shares with no value draw nothing and leave the page hidden.